Each translator's tests (ZSK family with PrepareDsz, DSB family, EXP/STX, VP3, PCS/PCM) still require that a call already marked failed on entry leaves the target untouched. Translators should no longer be held to that entry contract, so these checks should go.

Today every translator test suite repeats one case. It builds a valid source, sets the target to TStitchData{1, 2, 3}, passes failed = true into TTranslateCall, and expects failed to stay true and the target to stay unchanged. In this file the case loops over both TranslateZskFamily and PrepareDsz with Variant kT04. The same case exists for TranslateDsbFamily, TranslateExpStx, TranslateVp3 and TranslatePcs. These tests make each translator responsible for short-circuiting when the failure flag is already set. That responsibility probably belongs once with whoever dispatches the calls, if it is needed at all.

Keeping the tests and only loosening them would still tie each translator to the flag. So I delete the case from every suite together and keep the per-translator tests about malformed input and real decoding. One thing still needs a look: whether any caller depends on a translator ignoring a call that has already failed. If so, a single test at that dispatch point should pin the behaviour.